Automatic typing and a folder import or export can run at the same time, and each one changes or reads the note tree under the other. A user can start an import, an export, or a folder drop while typing is still writing text into the note, and can start typing while an import runs. The two should hold each other off. A transfer should refuse to start during typing and tell the user to stop typing first. Typing should not be able to start while a transfer runs. This keeps the note and the notebook consistent.

In the main window, the transfer is wired up in buildTransfer. That code guards the delete button during an import, stops the transfer at program end, and routes dropped paths to importDropped. Nothing ties the transfer to automatic typing. The transfer only guards toolbar buttons while an import runs. An export is invisible to those guards. Typing can go on regardless of either.

The transfer is gaining a hook that is asked before any run starts: setStartBlocker. It returns a reason, and a non-empty one is shown as a warning. The transfer also gains a runningChanged signal that covers both import and export. In buildTransfer I install a blocker that returns "正在自动打字，请先停止打字！" whenever typing_->running(). I connect runningChanged so that the typing bar's type button is disabled while a run is active and enabled again once it ends. I could have made the transfer know about AutoTyping directly. Keeping it as a callback plus a signal leaves the transfer module unaware of typing, and the main window, which owns both, does the wiring. This depends on typing_ existing by the time these lambdas run. They only capture `this`, so construction order matters only when the lambdas are called, but the bar must exist then. The order is probably fine, but I should confirm it.

Drops go through importDropped. The blocker has to cover that path too, not just importCommand, so that a drop is also refused. A few overlong lines nearby get rewrapped as well.

Tests should pin down several cases. Import, export and drop are each refused while typing runs, and the outline stays unchanged. The type button is disabled during an import and enabled after it. Commands that change the notebook also wait for an export.